The frame worker gives no measure of how well it keeps up. Nobody can tell how many frames it has actually delivered, what frame rate it really reaches, or how long the slowest frame took from being fetched to being published. I want the worker to keep these figures as it runs, so that slowdowns can be seen and the recent optimisation work can be judged.

Right now `tick` notices a lost camera, retries opening, switches camera if needed, fetches a frame, processes it and publishes it. It returns early if the publish outcome is `resized`, and otherwise waits on the pacer. Nothing records when frames go out. I will read `clock_.now()` just before `fetchNewFrame`, so the measured latency covers fetching, `processFrame` and `publish`. I count the frame only after a publish that did not resize. A resized publish returns early and is not counted. Doing the counting in `tick` rather than inside `publish` is better, because only `tick` knows when the fetch started and what the outcome was.

The statistics need a published count, the first and last publish times, and the worst fetch-to-publish time. The header has to declare the statistics struct, the `statistics_` member and the new helper, and `clock_` probably needs a check there too. The rate is worked out from first and last times instead of storing every interval. It is (published − 1) × 1e7 over the span, which probably assumes clock ticks of 100 ns. With fewer than two frames, or a span that is zero or negative, the rate is 0. A test should drive a fake clock and check that one frame gives 0, that evenly spaced frames give the expected rate, that the worst latency keeps the maximum, and that resized publishes are not counted.